When the program runs with the English translation installed, the filter dialog still shows Chinese. Its status list uses the raw Chinese status names, the "uncategorised" entry is fixed Chinese text, and the internal-error message box is never translated. English users should see status names and messages in their own language. Filtering must keep working exactly as before: the filter the dialog builds, and the one it reads back when it syncs, must still use the Chinese filter language. That language is what gets stored and parsed, so saved filters keep their meaning.

Right now dlgFilter fills lstStatus with TaskStatusName(status) for each of the kTaskStatusCount statuses. It then uses each item's text() twice. ApplySelection reads it to build the status condition, and Synchronize passes it to filter.FilterByStatus to decide which items to select. So the visible label and the filter value are one string. I can't just switch the label to a translated name, because ApplySelection would then write "状态=Not started" into the filter. The filter must stay Chinese, since it is stored, typed and parsed.

So I separate the two. Each item gets TaskStatusDisplayName(status) as its text, from model/TaskDisplay.h, and keeps the Chinese TaskStatusName(status) under Qt::UserRole. Synchronize and ApplySelection both read the role data and ignore the text. Items stay in status order, so the row index still equals the status value. I could have mapped the display text back to the Chinese name, but storing the name beside the item is simpler and can't break if two translations ever clash. The "(未分类)" type entry and the "内部错误!" message go through tr(), which matches how dlgFind and RingPlayer now wrap their message boxes. Whether anything else uses the "(未分类)" text still needs a look, since translating it could affect that.

Elsewhere, the main window's status-bar panel needs matching display logic, so the filter text it shows uses the English field and status names while the filter itself stays Chinese. A test should run under the English translation, check that lstStatus shows "Expired" at index tsExpired, select items in the dialog, and confirm that CurrentFilter().Text() comes out in Chinese. It should also apply a Chinese filter and confirm Synchronize selects the matching rows.